Today the command-line tool never checks whether its results actually reach standard output. If the disk fills up, the file cannot be written, or the reader of a pipe goes away, the run carries on and still reports success, and a result line can end up only half written. Such a failure should end the run at once, with the system's reason on standard error and a usage-error exit code. Separately, CSV is always written in the spreadsheet-ready form, starting with a byte-order mark, even when it goes to a terminal or a pipe. Plain CSV suits other programs better there.

Right now `writeOut` hands the bytes to `std::fwrite` on stdout and then calls `std::fflush`. It looks at neither return value. A failed write is forgotten, every later result is still attempted, and `RunCli` returns whatever `exec` computed, which can be `exitOK`. There is also a subtler problem. Buffered stdio can put part of a line on disk and drop the rest, and that is exactly what the comment about recordings that are stopped or cut off is trying to rule out.

I want the write to go straight to `STDOUT_FILENO` through a helper that loops until every byte is written or reports why it could not. The project probably already has a `WriteAll` taking a descriptor, bytes and an error string. The first failure gets stored in a file-level `outputError` and reported once through `message`, so `message` has to be defined before `writeOut`. After that, `writeOut` refuses to write anything more. If the helper fails without filling in a reason, I store "?" so that `outputFailed()`, which only checks whether the string is non-empty, still sees the failure.

I could make every `result` and `writeOut` return a status and pass it upward. But the results are written from deep inside many commands, and threading a return value through all of them would be noisy. A sticky flag is simpler. The loops that could keep talking to the device check it: `each` after every address, `statusEvery` after each status, `log` after each entry, `ports` in its loop condition, and `exec` right after the CSV header, before any polling starts. Finally, `RunCli` turns any recorded failure into `exitUSAGE`. That catches the single JSON or text results that are not inside a loop. I make the exit code a usage error on purpose: the output the user pointed us at is unusable, which is not a device fault.

The CSV side follows the same idea of knowing what stdout is. `outputHasData` did an `fstat` to decide whether to skip the header. I replace it with a single classification of stdout, taken once per run into the `output` member. From that I also pick a CSV target: plain stream form for a terminal or pipe, spreadsheet form for a file. `csvHeader` still skips the header for a file that already holds data. Otherwise it writes the start bytes for that target, which are probably empty for a stream, followed by the header line. The data rows from `status` and `log` must be built with the same target, so `CsvLine` now takes it everywhere. This moves the stat logic out of this file, and the `<sys/stat.h>` include goes with it.

There are some edge cases. A failure while writing the header must stop the run before `statusEvery` starts its endless loop. A failure partway through a long interval recording must end it instead of polling forever. `ports` must return `exitUSAGE` even when the listing loop stopped early. An empty device list still produces only the stderr message and `exitOK`. The helper in the CSV code and the output-kind helper live elsewhere and need a look to confirm how they treat a file opened empty versus one with data, and how they treat terminals versus pipes.

Tests should cover writing to a device that always fails to accept data. They should check for a usage-error exit, exactly one stderr message carrying the system's reason, and no further attempts. CSV piped to another process should have no byte-order mark. CSV sent to an empty file should start with the mark and the header. CSV appended to a non-empty file should get neither. Every line that was written should be complete.